The accuracy tests are more verbose than they need to be. Every list of accuracy points is written out as designated-initializer structs, one point per line, and the worked two-class example checks its figures with a long run of separate assertions. This makes the expected numbers hard to read at a glance. A dialog test fixture also carries a helper that waits for the window to close, and nothing uses it. I want these tests shorter and easier to scan, and the dead helper gone, with the same values still checked.

At the moment, the two-class example and the out-of-range test each spell out their `AccuracyPoint` lists with `.classValue` and `.referenceValue` on every element. The comment above `kTwoClassPoints` has to repeat the (class, reference) pairs so a reader can follow them. The worked-by-hand test then checks producers, users, overall accuracy, chance products, kappa and conditional kappa one `EXPECT_DOUBLE_EQ` at a time. Those checks are spread across lines in no clear order.

My plan for the point lists is a small file-local helper that takes an initializer list of (class, reference) int pairs and returns the vector of points. The literal pairs then carry the meaning, and the comment no longer needs to repeat them. I could write a struct-level constructor or an aggregate brace list instead. The designated initializers exist to make the field order explicit, though, and one helper documented as "(class, reference)" keeps that clarity in one place rather than at every call site. The helper must accept values outside the class range, such as 7 and -1, because the out-of-range test depends on them. Plain ints in a `std::pair` pass those through unchanged.

For the assertions, I want to group the values that should be exact into one `EXPECT_EQ` on a `std::tuple`. That matches how the counts are already compared. The values are water and forest producers, forest users, overall accuracy, chance products, kappa and forest conditional kappa. Their expected values are 100, 50, 100, 75, 8, 0.5 and 1.0. Each of these is a small ratio that is exactly representable, and probably comes out exact from the arithmetic. I still need to check that the summary code computes them without intermediate rounding, because a tuple comparison is bitwise-exact where `EXPECT_DOUBLE_EQ` allowed a few ULPs. Water's users (200/3) and water's conditional kappa (2/6) are not representable, so they keep `EXPECT_DOUBLE_EQ`. The note that all of forest's points are correct moves next to the grouped tuple. The same applies to the out-of-range test, where overall accuracy of 100.0 joins the counted and total fields in one tuple.

The fixture further down has a `closed()` member that waits up to 5000 ms for `window` to become null. I need to confirm nothing in that fixture still calls it before deleting it. A similar helper in another dialog test fixture is probably just as unused and can go at the same time. So can bookkeeping in the fake host that no test reads: a page-path list filled by `OpenHelpPage` and a modal-run counter bumped in `RunModal`. The recorded help topics stay, and so does the scripted-modal behaviour. Before dropping any of them, I'll search for readers across the test sources.

Nothing about production behaviour changes. The risk is only that a test silently checks less than before. I'll make sure each value previously asserted still appears in some assertion with the same expected value. That covers forest's users and conditional kappa, chance products, and the out-of-range overall accuracy.

What the tests should still pin down is unchanged. The two-class example must yield the per-class totals, accuracies and kappa figures worked by hand. Points whose class or reference is out of range must be excluded from every total while the remaining point counts as fully accurate. If the exact tuple comparison ever fails on a last-bit difference, that is a sign to move that one value back to a tolerance-based check rather than to loosen the others.